The LZMA-R fuzz harness hands the decoder the packed input straight from a QByteArray. That array's implicit terminator means a read one byte past the input goes unnoticed by the sanitizer. The decoder should see a buffer exactly the size of the input, so any overread is reported.

Right now the harness takes in.rest() into a QByteArray and passes its constData() and size() to LzmarDecoder. QByteArray keeps a null terminator after its data, so the allocation is at least one byte longer than size(). If the range decoder reads a single byte beyond the packed input, it lands on that terminator inside a live allocation and AddressSanitizer stays silent. That is exactly the off-by-one bounds mistake this fuzzer most needs to catch. I will copy the bytes into a std::vector<quint8> of the same length. The vector holds no trailing byte, so such a read goes outside the allocation and gets reported.

Properties stay in a QByteArray, padded with leftJustified to five bytes. The decoder probably reads only those five, so I'm leaving that as it is. An empty rest gives an empty vector, and its data() may be null. I'll check that the decoder handles a zero-length input without dereferencing it. The comment states why the copy is there, so nobody turns it back into a QByteArray later.